On X11 under xfwm4, closing one of our message boxes can leave the keyboard with the wrong window: the window manager passes focus to the owner's own owner, which may take no input. When a box closes, its owner should get the keyboard back, whichever way the box was closed.

Today QtMessageBoxes::show builds a plain QMessageBox on the parent and lets it hide however it closes. Once the box is gone, the window manager decides where focus goes, and xfwm4 picks the owner's owner. Asking the window manager to focus the owner after the box is gone comes too late, because it moves focus as the window disappears. So focus has to move to the owner's top-level window just before the box hides, while the box still holds it. Overriding done() would not catch every case, since a button press hides the box without done(). Overriding setVisible with a hiding transition covers all paths. The X11 details stay in the desktopwindows layer, which I extend with a helper.

That helper must act only when the box is the active window and the owner's top level is visible and not minimized. It must also do nothing when another modal top-level would keep that owner from input, and nothing when the application is shutting down. A test should close the box by its keyboard button and by close(), then check with XGetInputFocus that the owner has focus. Hiding the owner first should leave focus elsewhere.